The explorer's input tests are thin. The movement test calls the hold actions directly with a hand-set speed and checks only the size of the step and whether it stays flat or vertical. A key pushing the wrong way would pass, and so would anything wrong in the frame update itself. Several behaviours have no test at all: the speed modifier keys and Easy View, how orbit mouse-look fades, the wheel's effect on field of view and orbit distance, controls drawn on top of bodies, and the three frame-time slices. I want each of these pinned through the real frame loop.

Today the movement test sets deltaTime to 0.1, camera.speed to 2, fov to 90 and pitch to 30. It writes the keys array by hand and calls runKeyHoldActions. It then checks only that moveVelocity has length 0.1 × 2 / 4, with y zero for W and D and x and z zero for E and Q. That leaves several holes. The yaw stays at its default, so a component taken from the wrong vector may not show. S or A could point the wrong way and still pass. The update that turns moveVelocity into a position change never runs, so the three-quarters the camera actually moves goes unchecked. And because camera.speed is set by hand, the per-frame speed calculation is bypassed.

I'll drive everything through frame() with pressKey and releaseKey. The speed is rebuilt every frame, so a hand-set speed can't survive. Instead I assert it is 1 at rest. The step uses the previous frame's time, so each case first runs frame(0.1f) and then reads deltaTime rather than assuming exactly 0.1. The fixture's timer can overshoot by the moments before beginFrame reads it, and I'll say that in the fixture's comment so later tests read deltaTime too. The camera gets a yaw of -60, so forward and right mix x and z, and a pitch of 30, which flat movement must ignore. I also place it near the origin so float positions resolve small steps. Each key gets its own expected direction, and I check both moveVelocity and the position change against direction × step × 0.75. The three cancelling pairs should give zero. Keys are released after each case so they don't leak into the next. The "no movement while a body is selected" check can call moveForward and moveUp directly.

Speed modifiers get a table covering only the left-hand keys. Shift gives 0.1 and Control gives 2. Control with Alt gives 10, with or without Shift, and Shift with Control gives 0.05. Easy View multiplies by 100. The right-hand Shift, Control and Alt must leave the speed at 1. One last step shows the speed reaches the next frame's movement: with Control held, E moves dt × 2 / 4 × 0.75.

Orbit look needs a fixed orbit with no fly-in, so I set selectedPlanet, arriving, mode, flat and distance in one small helper. A middle-drag of (40, -20) from the centre should add half the step and then lose a quarter per frame, whether held, released, or moved without the button. The camera turns a tenth of a degree per unit. In free flight the look input is the raw step for that frame, and zero the frame after. For the wheel, one notch narrows fov from 116 by 1, then 0.75, then 0.5625. In orbit the wheel shrinks the distance by deltaTime × scroll, leaves fov alone, and clamps at 0.1.

Two rendering properties also need tests. The first is that the slider, the Simulate button and the Easy View button look the same over Earth as over empty space, which means the controls are drawn after the bodies and glows. I'll place Earth under each spot with the cursor near the top edge so the bars stay out of the way. I'll also confirm Earth's projected centre lies within 1.5 pixels of the spot, so the comparison really covers the body. The second is the frame-time pie. Its slices are bodies, controls and overlay, each measured from its own start. The renderer may finish queued work inside a later slice, so I'll compare only wide gaps. With no bodies, slices 1 and 3 are under the controls' slice. Holding F3 makes slice 3 exceed slice 1. Four hundred layers per body push slice 1 above a hundred times its empty value.